The idle-cost benchmark reports CPU share and frames per second for each page, and nothing more. When a page at rest keeps drawing, it gives no hint of why. It also says nothing about memory while the pages are visited. It cannot show what each page looks like at rest, and it cannot run the app in Arabic.

I want the benchmark to name what keeps a page drawing, report resident memory per page and the heap's state at the end, optionally save a picture of each page at rest, and start the app in English or Arabic on request. Without this, idle drawing and memory growth cannot be tracked down.

Today the driver starts the app once per backend and passes it the timing options and a page list. The app side then visits each page, waits the warmup, and measures for the given number of seconds. It prints `page NAME cpu fps`, and at the end `rss-after` with VmRSS and VmHWM. The driver parses these lines into a table. A page that ticks at 60 frames a second at rest therefore shows up as a number with no cause attached. Memory appears only as one before/after pair for the whole run, so a single page that leaves memory behind cannot be singled out.

The useful question is which items were dirty when a frame was synchronised. I hook `QQuickWindow::beforeSynchronizing` with a direct connection. In the threaded loop the main thread is blocked during sync, and in the software loop sync runs on the main thread, so at that moment the window's private `dirtyItemList` can be walked. I follow `nextDirtyItem` through `QQuickItemPrivate` and tally each item. The key is a short parent path plus `dirtyToString()`, so the output says both who changed and what changed. A tally that stays empty means an animation ticked without dirtying any item, which is worth its own counter. The private headers are the price. A profiler or the QSG debug variables would not attribute frames to items per page, and this is a bench tool, so the coupling is acceptable.

For the path I walk up at most 5 parents, using class names. I stop early at the first named ancestor, because an objectName usually identifies the item well enough. The tally is global and static, because the lambda outlives the schedule's scope. An atomic flag limits tracing to the measured span and is switched on in the warmup step. At the span's end I exchange the flag to false before printing, which also resets the counters for the next page. The driver just echoes every line that starts with "dirty".

In the same warmup step, after the flag is switched on, I grab the window with `grabWindow()` when a shots folder is given. I name the file `<page>-<lang>-<backend>.png`. The app side does not know which backend it was started with, so the driver passes that as an extra option, and also `--lang`. The driver creates the folder and passes an absolute path, because the child runs in a sandbox home. A failed save prints an `error` line, which the driver already relays. For Arabic, the driver writes `appLanguage=ar` into the sandbox's config file before starting. Whether the settings key is spelled that way still needs a check against the app's settings code. The language option accepts only `ar`; anything else becomes `en`.

For memory, each page line gains a fourth field with VmRSS in MiB. The driver's `sscanf` must now demand four matches, and the table gets an rss column. Its explanatory footer gets a matching line. At exit, `mallinfo2()` reports the bytes in use (uordblks plus hblkhd) and the free bytes left in the arenas. A gap between a large free figure and RSS points at memory that malloc keeps but does not trim, which is what the heap-trim work elsewhere is about.

To test it, run with one page and check the following. The page line parses to four numbers. A dirty section appears only with `--trace-dirty`. Its synchronisation count roughly matches frames times seconds, and it lists at most 25 entries. PNGs appear under the named folder with the expected names for both backends. With `--lang ar` the pictures show Arabic. Without the new flags the output stays as before apart from the rss column, the heap line and the footer's rss line.